Today every user of the serial receive path has to build the receive handler and the link separately and wire the port's line events to the handler by hand. The test fixture, the test rig, the window UI and the CLI all repeat this, and the UI must also clear the callback on shutdown. The wanted outcome is one owned object that sets up the handler, the link and the line-event wiring together, so no caller can forget the wiring or leave a dangling callback.

Right now this test fixture builds a ReceiveHandler from rig.platform, app, rx and host. Its constructor then sets rig.serial.OnLineEvent to a lambda that forwards into handler.OnLineEvent. The same pairing shows up in the serial rig, in SerialLinkUi, and in the CLI's main. SerialLinkUi even has to null the port's OnLineEvent in its destructor, because the port outlives the handler. I want SerialSession to own both the receiver and the link and to connect the port's line events itself. The fixture then builds the session from rig.platform.Basic() and rig.serial. It keeps a handler reference from session.Receiver(), so the rest of the test and its EndProgram and Beep hooks stay unchanged.

The manual OnLineEvent assignment goes away here and in the other call sites. Disconnecting the callback on teardown becomes the session's job, and I need to check that SerialSession really clears it. A test should show that line events sent through rig.serial still reach the handler with no wiring done in the fixture, for example by still triggering the ended or beeps counters.